When an unattended run is interrupted from the command line, the interrupt can arrive before any programmer exists: while the image is still being read, or before the Start. That early interrupt must be honoured. The process should end without reaching the unit, report "Process status: Interrupting process" and exit status -1, keep no records, and return to ready. The interrupt should apply to that one Start, so the next Start still runs.

Separately, programmers write their progress percentage into the application title. The desktop shows the window title instead, so the progress never appears there.

A stop request reaches the logic through StopButClick(false). It probably only takes effect once a programmer is running and checking for it. The command line's interrupt handler can call it at two earlier points. One is during the load phase that Timer1Timer drives, while the info window is visible. The other is before Timer1Timer runs at all. In both cases the stop is likely lost, or at best handled so that the run is indistinguishable from one that reached a step. For an unattended run that is wrong: the exit status and the status text are the only record of what happened.

I want the logic to remember a stop that arrives before a programmer exists and to check it before the unit is touched. The Start should then end the way an interrupted process does. Ignoring the early stop is not acceptable. Letting it linger is not acceptable either, because the next ProgButClick would be cancelled by a stop meant for an earlier Start. So whatever records the early stop has to be cleared once the Start it belonged to has ended.

Edge cases follow from where the stop lands. During the load, the port is opened once to probe, so exactly one open is allowed. Before the Start, no open is allowed. In both cases the port must end up closed, no programmer run may be counted, and the records must stay empty. The exit status must be -1, the state must be kReady, and the info text must read "Process status: Interrupting process". The test should loop over both timings using a pump hook keyed on infoWindowVisible. It should also check that a following ProgButClick runs exactly once.

The title is the second gap. While a process runs, the MainWindow text should follow the application title, starting from "Tarnik v2.01A_EN  ". Every SetApplicationTitle call should update the window text too, so "42 %" shows up there as well as in appTitle. When the process ends, the window caption should go back to UnitTypeTitle for the unit type. The test should capture the window text at the start and after an update from inside the run, then compare it with the caption once the run has finished.